Several Dovecot-backed test suites each repeat the same setup. Each checks that a Dovecot server can run, finds the kestrel judge-games folder and loads its mails plus the other mail, then skips with its own reason. The copies have already drifted: one checks that the folder exists, while another checks whether the mail list came back empty. I want this preparation to live in one shared place so the suites skip for the same reasons and load the same mail.

Today MailboxFetchTest, MailboxWatchTest and CliFetchTest each call CDovecotServer::Unavailable. Each then builds a path under KESTRANE_SHARED_DIR and calls GameMails and OtherMail itself. Two of them test fs::exists on the kestrel folder, and the watch test checks m_game.empty() instead. I will add a helper to the judge mailbox support code. It fills the game and other vectors and returns a reason string, empty when the test can run. It keeps Dovecot's reason first. Then it treats an empty game list as "no judge-games folder beside the source tree", since GameMails probably returns nothing when the folder is missing. OtherMail is loaded only after that.

Returning a string and not calling GTEST_SKIP inside the helper keeps the support library free of gtest control flow. Each fixture still decides how to skip. The size assertions (15 game mails, at least 6 other mails) stay in the fixtures. The test files drop their local kShared and kKestrel constants, and the two mailbox test files drop the fs alias. The CLI test moves onto a shared fixture, which probably uses the helper as well and is worth checking. When Dovecot or the folder is absent, the suites should still skip and not fail.